When the program is told to quit by a signal while it waits for another program's lock file, the wait runs to its full timeout before the quit save can happen. A quit request should end any lock wait under way within a step. Later lock attempts should try once without waiting, so the quit save follows at once.

Today takeLock takes a std::stop_token and checks stop_requested between its short polling steps. That only helps callers that have a stop source to pass. The quit path starts in a signal handler, onQuitSignal, which only writes a byte to a socket for the event loop. If the event loop is stuck inside takeLock, nobody requests a stop, and the wait lasts up to waitMs. A stop_token cannot be fed from a signal handler with any safety. So I am replacing it with a process-wide lock-free std::atomic<bool>. I also static_assert that it is always lock-free. A new function, endLockWaits, sets the flag, is noexcept, and the handler calls it before writing its byte. The flag never resets: once the program is asked to end, every later takeLock tries once and returns false if the lock is held. That is what lets the quit save proceed instead of stalling.

The header loses its stop_token include and default argument. Any caller that still passes a token needs a look. The loop keeps its 50 ms step cap, so a running wait notices the flag within one step. Because the flag is permanent, a test can't set it in the test process itself, so the test forks a child. In the child, a lock is held by the parent, endLockWaits is called, and then a record add is tried. The test should pin down that the add fails promptly and the file stays as it was.